The text helpers that strip tags and pick a title sentence call the application's event-processing routine directly. That ties this low-level text code to the app's run control, which makes it awkward to reuse or test without a running UI. The callers should decide whether to keep the interface responsive during long tag stripping, and if so how, while existing call sites keep working.

Right now StripTags calls ProcessPendingEvents after each tag it removes. That is the only reason this file includes app/run_control.h, and PickTitleSentence pulls in the same dependency through StripTags. The split modes are already moving off the global pump. SplitAtChapters hands FindChapterPieces a callback that calls ctx.events.Pump(), so these helpers should follow the same pattern. Each one will take a const std::function<void()>& pump that defaults to empty, and StripTags will call it only when it is set. I could have used a template parameter or a raw function pointer instead. A std::function with a default matches FindChapterPieces, lets old call sites compile unchanged, and lets callers pass lambdas that capture the context.

The default-empty case has to be handled, because calling an empty std::function throws. So the call sits behind an if (pump) check. The header comment should mention the callback, and PickTitleSentence has to pass pump straight through to StripTags. Callers that want responsiveness, probably the random-rename path, still need checking so they pass a pump. A test should confirm the output is unchanged and that pump runs exactly once per removed tag.